The Lua engine is created once and never torn down, so the Lua state stays open until the process exits. What the scripts' modules hold is never given back. The host should close the Lua state when the application finishes running, before it reports the exit status.

Today getInstance keeps the engine in a function-local static pointer and never deletes it. The comment says outright that it lives until the process ends. The destructor, which deletes _stack, therefore never runs, and neither does whatever LuaStack does on teardown. To destroy the engine from outside, the pointer has to be reachable beyond getInstance, so I'm moving it to an anonymous-namespace s_instance. I'm also adding a static destroyInstance, which the host's main calls right after app->run() returns and before it checks the status. That way the state closes on the failure path too.

The ScriptEngineManager may still point at the engine. So before deleting, I clear it with removeScriptEngine, but only if getScriptEngine() returns this instance. I need to check that removeScriptEngine doesn't itself delete the engine, or it would be freed twice. Calling destroyInstance with no instance should do nothing, and calling it twice should be harmless. Objects released after this point must no longer call into the scripts. A test should run a script to completion, confirm that the manager holds no engine afterwards, and confirm that a later getInstance makes a fresh state.